When files are dragged onto the picture window with a move effect, the dragging program (a file manager, say) may delete the original, even though the viewer only opens the file where it is. A file drop should never end up as a move; it should be reported as a copy instead.

Today TDropPictureTarget inherits TDropTarget::ChooseDropEffect unchanged. That function picks an effect from the keys, the point and the offered effects. When it settles on a move, the source is told the data was moved. For a dropped file, the source may then delete the file. We only open the file in place, so the move is wrong.

I plan to make the base ChooseDropEffect virtual and override it in the picture target. The override keeps the base result, including the scroll flag and anything else outside kAllDragTypes. It swaps move for copy only when every condition holds: the drag-type bits are exactly kEffectMove, copy is both offered and allowed by Dragtypes, DataObject() is non-null, and firstOffered in dropOrder() is Files. I want files to be the kind we would actually read, so I check firstOffered rather than only checking that files are present. A bitmap that happens to come with files can still move. If copy is not available, I leave the effect as it is and don't invent one.

Tests should pin down four cases. A file drag with move and copy offered gives copy. A file drag offering only move keeps move. A bitmap drag keeps move. The scroll flag survives the swap.